The docstrings of the Transaction class and its execute method in velmora say that a transaction's changes are not isolated and that other readers see them before commit. That is no longer true for structural changes: nodes and edges a transaction creates or deletes stay hidden from other readers until commit. The values and labels it sets are still visible before commit. Users rely on these docstrings to reason about concurrent reads, so they should describe this split behaviour accurately.

Right now both the execute entry in kMethods and the class docstring in kClass say flatly that every change is visible to other readers before commit and that a rollback takes it back. The visibility rules for structure have probably changed elsewhere in the project, so these texts now promise something the engine no longer does for created and deleted nodes and edges. I'm rewriting both to draw the line explicitly. Creations and deletions are seen by no other reader before commit, and in the class text, "then all at once". Set values and labels remain visible early. I keep the rollback sentence in execute and leave the write-conflict paragraph as it is.

I'm not adding a blanket "isolated" claim, because property and label writes still leak. Saying the transaction is isolated would mislead just as much as the old text. I should check that the engine actually publishes structural changes atomically at commit before I write "all at once". Any rendered docs or tests that compare these docstrings also need a look. A behavioural test is worth having. A second reader should not see a new node before commit and should see it after. It should see a set property immediately.